The test sources around the Dalvex runs, the cycle exchange, the lock place and the engine sends do not match the formatting the project now wants. Continuation arguments are aligned under the opening parenthesis, the Qt includes are not sorted, empty class bodies are written `{}`, and short `case` labels spread over several lines. The files should read as if the formatter had just been run on them, so that a format check passes and later diffs carry only real edits. Nothing about what the tests check or how they behave should change.

Right now this file aligns wrapped arguments with the column after the opening parenthesis. That pushes long calls far to the right: the `runChild` call in the fixture's helper, the `EXPECT_EQ(run(...), 0)` checks, the `QRegularExpression` constructions and the designated-initializer block for the crontab shell. The empty test classes `EarlyStop` and `AnsweredWithoutDisplay` end in `{}`. The include of `QStringList` sits before `QRegularExpression`, out of alphabetical order. The other test files have the same patterns. The lock test also spreads trivial `case` labels with a single statement over two or three lines, and it writes `struct stat info {};`.

The cause is not a bug. The source simply disagrees with the layout the project settles on: a fixed four-column continuation indent instead of bracket alignment, a space inside empty braces, short case labels kept on one line, sorted includes, and a single space before trailing comments. As long as some files follow the old layout, any run of the formatter rewrites them. Unrelated changes then pick up noise, and a check that compares formatted output fails.

I will run the formatter over these test files rather than edit them by hand. Hand edits drift and miss spots. Another route would be to fence the odd blocks with formatter-off comments or to loosen the rules, but that keeps two styles alive and works against the point of having one. The whole tree gets the same pass, so the cycle, lock and engine tests change alongside this file. Any other sources that the new rules touch probably need the same treatment, and I should check that nothing is left unformatted.

What needs care is that the result is layout only. Adjacent string literals, such as the two halves of the headless-display error message and the two parts of the result-line regular expression, must still join into exactly the same text. Only their indentation may change; no character inside the quotes may move. The `" Dalvex "` replacement and the `DALVEX_PATH` concatenation stay as written. In the designated initializers for `runChild`, the fields keep their order, `.argv`, `.environment`, `.input`, because C++ requires that order. Only their indent shifts. Moving `QRegularExpression` ahead of `QStringList` is harmless, since neither header depends on the other being included first. The inline comment in `CycleProgramRunsTheCycle…` must stay attached to the `inherited()` call it explains.

I also check that the trailing `<< errors.toStdString()` on the reflowed `EXPECT_EQ` lines still attaches to the same assertion. It is still a streamed message on that macro and now simply follows a line that holds both the call and the expected `0`. The lambdas that name parameterised cases are unchanged; they only move onto the continuation line of `INSTANTIATE_TEST_SUITE_P`.

For verification, there is nothing new to pin down with a test, because behaviour must not change. The suite should build and every existing case should run as before, with the same parameterised case names such as `missing_list`, `wrong_list_type`, `missing_mask`, `help`, `short_help` and `version`. The meaningful check is that running the formatter in dry-run mode with errors enabled over the test sources reports nothing. A second pass should leave the files byte-identical, which shows the layout is stable under the configured rules.